When pages from input files are saved without any edits, the writer gets only decoded images. It re-encodes them, so JPEGs lose quality again and G4 pages get encoded a second time. Unchanged pages should be saved with the stream they were originally stored in, so output keeps the source quality and avoids needless work.

Today InputPages::page takes an index, an optional error text and a reuse image, and it hands back only the decoded QImage. The provider lambda calls page and runs change over the result when one is given. Otherwise it returns the bare image, so the file writers never see how the page was encoded. PageFileReader::read can now fill in a StoredEncoding, so I can pass an optional original pointer through page and on to reader.read. That is cheaper and more direct than having the writer open the source file again by itself.

In provider, I ask for the original only when no change is set. If change is given, the transformed image no longer matches the stored stream, so that page must go out as plain ImageFileWriter::ProvidedPage(change(image)). Unchanged pages go out as ProvidedPage(image, original). The PageProvider type and the writers probably need adjusting to carry this pair. Whether the stream is really reused should stay the encoder's decision, based on size, kind and resolution. A test should check both cases: a JPEG input saved with no change keeps its bytes, and a changed page never carries its original.